In modal dialogs, tabbing onto a push button permanently makes it the dialog's default. After focus moves on, for example into a text field, Return and Enter still press that last-focused button instead of the real default. Return should press the focused button only while it has focus, and the heavier frame should always show which button Return will press.

Right now `CModalDialog::DoCommand` sends Return and Enter to `defaultButton_`. `CPushButtonView::UpdateDisplay` calls `SetDefaultButton(this)` whenever the button holds the focus and is not already the default. So focus rewrites the dialog's stored default, and nothing ever restores the original. The default look is probably kept in sync only as a side effect of that call.

I want to stop changing `defaultButton_` because of focus and work out the target on demand instead. A new `GetReturnButton` returns the focused view if it is a `CPushButtonView` that is enabled in its hierarchy. Otherwise it falls back to `defaultButton_`. A focused text field or a disabled focused button therefore leads to the real default. If no default is set and no enabled push button has the focus, Return does nothing, as before. `DoCommand` uses this, and `UpdateDisplay` sets the default look to match it, calling `SetDefaultLook` only when `defaultLook_` differs. I still need to check that every button's `UpdateDisplay` runs when focus moves, so the old frame clears.

Tests should cover these cases:
- Tab to a non-default button, and Return presses it.
- Tab on into a field, and Return presses the original default.
- A disabled focused button falls back to the default.
- The frames match in every case.